The header and its neighbouring sources do not follow the project's clang-format style. Comment columns are misaligned, one-line function bodies pack several statements together, and some lines run past the column limit. The code should read as the formatter would leave it, so that a format check passes and later edits show only real changes.

This is a formatting pass with no change in behaviour. In this header, the trailing comment on `IMAGERESULT_FILEERROR` has one extra space before `///<`, so it does not sit two spaces after the code like the others. `BaseBitmap::Free` puts `delete bm; bm = nullptr;` on one line, which breaks the formatter's rule of one statement per line for a body with more than one statement. Short single-statement bodies such as `Alloc` stay on one line. I am only reformatting, not changing any logic, so `Free` still deletes and nulls the pointer.

The same pass reaches other files: `Semaphore::Free` and `Lock`, enum comment alignment, and rewrapped long signatures such as `InitGLImage`, `Save` and `Execute`. The rewrapping suggests a wider column limit than the old wrapping assumed. Nothing new needs testing. Running the formatter in check mode over the tree should come back clean, and the existing tests should still pass unchanged.